Two problems in the Query class of the database layer. First, parameters that should reach the server as NULL arrive as values. Under Qt 6, a bound null QString, QByteArray, QDate, QDateTime or QTime is not treated as null. An empty string should also count as NULL, because the host's database has always treated it that way. Second, a Query keeps a reference to its Connection. If the connection is destroyed first, the query's destructor and any later run touch a dead object. A query that outlives its connection should be torn down quietly, and running it should fail with a clear error.

Today `toParam` decides NULL with `!v.isValid() || v.isNull()`. In Qt 6, `QVariant::isNull()` no longer asks the contained value whether it is null. A variant holding a default QString or QDate therefore goes through the normal conversion and is sent as some text. That is wrong for the server, and it is also wrong for host code that has always relied on empty text becoming NULL. I'll write a helper that keeps the old check and then switches on `typeId()`, looking at the stored value through `constData()`. For QString the test is `isEmpty()`, not `isNull()`, so that "" is also NULL. For QByteArray the test is `isNull()`, so an empty but non-null binary value still travels. The date and time types use their own `isNull()`. Everything else stays non-null. A test should bind each of these and read back NULL, and it should also check that an empty non-null QByteArray survives as a value.

The second problem is lifetime. `m_db` is a `Connection &`, so `~Query` always calls `unregisterQuery`, and `run` always calls `handle()`, even if the connection has already gone. A reference can't be cleared, so the member becomes a pointer. The header gets `detachConnection()`, which closes the query and nulls the pointer. The Connection destructor probably needs to call it on every registered query; I still have to check and wire that in Connection. The destructor then unregisters only when the pointer is non-null. `run` throws a DbError with a Portuguese message before it touches the handle. The parameter marshalling that comes before it stays as it is.

A test should destroy a Connection while a Query on it is still alive. It should then check that running the query throws DbError and that destroying it does not crash. While I'm in `run`, I'll also drop the stale comment about small fixed buffers, since the code uses `std::vector`.